The VeNCrypt set-up tests have become hard to read and maintain. Each hostile-server case spells out the whole RFB and VeNCrypt opening inline. Several cases check only a short prefix of the error message. The server that stalls mid-TLS-handshake has its own stand-alone test with its own timing code, although it is just one more way a connect should fail with a reason. I want a compact table where each row shows what the server does wrong and the full reason the user will see. The sub-type preference check should read as a few plain statements.

Today OddAndHostileServersFailConnectWithAReason holds a table of cases. Each row carries a name, a script lambda for ScriptedServer, an expected fragment of LastError, and sometimes a flag saying the client must close the connection. Most scripts repeat the same opening. For the version cases that opening is the RFB 003.008 greeting, the 12-byte reply, the offer of type 19 and the 1-byte choice. For the sub-type cases it is ReachSubTypes followed by a count and a list. Because of that repetition, the one byte that differs between rows is buried. The expected texts are often just a prefix: "VeNCrypt version 0.1" or "TLS handshake failed". A wrong or garbled reason would still pass.

My plan is to capture the two repeated shapes as small local lambdas inside the test. versionIs takes the two version bytes the server announces. It sends them, waits for the client's two-byte answer and replies 1. subTypes takes a count and a list and sends them after ReachSubTypes. Rows then read as one line each. I keep them as local lambdas and not harness helpers because nothing outside this table needs them. The subTypes lambda captures its list by value, so the 255-entry list built in unknown255 no longer has to be captured by reference from the enclosing scope.

I also tighten the messages. The 0.1 row now expects the whole sentence, "VeNCrypt version 0.1 is not the version 0.2". The garbage-record row expects "the server's answer is not valid TLS" after the handshake prefix, so it checks the actual reason and not just the category. I keep one garbage-input row and one version mismatch, which covers each failure path once. I also write Bytes explicitly where the two handshake rows send a brace list, so it is clear which overload of Send is meant.

The stand-alone AServerThatStopsInTheHandshakeIsCutAtTheSetUpDeadline test moves into the table as "stops in the middle of the handshake". Its server sends three bytes of a record header and then pauses for 10000 ms, and the row expects "TLS handshake failed: timed out: the set-up deadline". That test set ConnectTimeoutMs to 600 and measured elapsed time with std::chrono. Once it is a row, that code and the chrono include go away. The row's own check is the reason text, which names the deadline. I still need to look at how the loop configures each harness. A 10-second pause must end in a timeout well before the pause runs out, or this row would slow the whole table or report a different reason.

The preference test changes from a struct table to four direct EXPECT_EQ calls, each on a std::vector<uint32_t>. These cover picking X509Vnc over weaker X509 and TLS entries, picking X509Plain when X509Vnc is absent, picking TLSVnc among anonymous TLS types, and picking TLSPlain over bare Plain. Renaming the test to IdentifiedServersFirstThenTheStrongestInnerAuthentication states that ordering directly. The rule that bare Plain is never taken stays covered end to end by the "only Plain without TLS and unknown ones" row, which must fail with "no VeNCrypt sub-type with TLS".

Other test files in the suite are being trimmed in the same spirit, so nothing else has to change for this file. What the tests should pin down is this. Every hostile script ends in a failed connect whose LastError contains the full expected reason. Rows marked for closing see the client close the socket. The stalled handshake reports the set-up deadline and not a closed connection.